Code ported from Windows that reads FAT directory entries needs to turn the packed 16-bit date and time words into a file time, and then turn a file time into a broken-down SYSTEMTIME. Today the time unit converts only between TDateTime and SYSTEMTIME. It has no file-time record, and it has neither DosDateTimeToFileTime nor FileTimeToSystemTime, so that code cannot build. I want both functions, with the Windows names and the same true/false results. Bad FAT fields and file times out of range should be rejected, not turned into nonsense dates. Conversions should be exact to the 100-nanosecond tick, with no floating-point drift.

The time unit today handles TDateTime and SYSTEMTIME. DateTimeToSystemTime decodes a TDateTime through DecodeDateTime and derives wDayOfWeek from DayOfWeek. TrySystemTimeToDateTime goes the other way. Nothing in it knows about file times, which count 100-nanosecond intervals from 1601-01-01 in two DWORD halves. So the header needs a FILETIME record with dwLowDateTime and dwHighDateTime, plus declarations for the two new functions next to the existing SYSTEMTIME helpers.

For DosDateTimeToFileTime, the obvious route is to reuse what is already here. I unpack the bit fields, with the year taken as 1980 plus bits 9–15 and the seconds as twice the low five bits, and let TryEncodeDateTime check the date. But TryEncodeDateTime is not enough on its own. A seconds field of 30 or 31 gives 60 or 62, and the hour and minute fields can hold 24–31 and 60–63. I reject Hour above 23, Minute above 59 and Second above 59 myself before encoding. Month 0, months past 12, day 0 and days past the month's end are left to TryEncodeDateTime. On any failure I return false before writing to FileTime, as the header promises.

I don't want to multiply the TDateTime double out to ticks, because a fractional day times 864,000,000,000 invites rounding error. I use the double only for the whole-day part, taking its floor, which is safe because FAT dates are all after 1899. I shift it by the 109205 days between 1601-01-01 and 1899-12-30. The milliseconds come from the integer hour, minute and second fields directly. Ticks are then (Days × MSecsPerDay + Ms) × 10000, which needs `<cmath>` for std::floor.

FileTimeToSystemTime cannot go through TDateTime either. A file time reaches years far beyond what the date encoder is probably meant for, and the decode should stay integral. I reject tick counts above INT64_MAX, as the header says. Then I split the count into whole days and milliseconds of the day, and turn the day count into a civil date with the usual days-to-civil arithmetic. It starts from a March-based year, first moving to days since 1970 (minus 134774) and then to the algorithm's own origin (plus 719468). The top of the signed range lands just past year 30827, the largest year SYSTEMTIME allows on Windows, so I also return false when the year exceeds 30827. The day of the week is (Days + 1) mod 7, because 1601-01-01 was a Monday; that gives Sunday as 0, which matches SYSTEMTIME.

Tests should pin down several cases. A round trip from a FAT date and time through a file time back to a SYSTEMTIME should reproduce every field, including odd-second truncation being absent (seconds stay even). Rejection is needed for a seconds field of 30, hour 24, minute 60, month 0 and 13, and February 30, with FileTime left untouched in each case. On the decode side, tick 0 should give 1601-01-01 and a Monday, and a leap day such as 2000-02-29 should decode correctly. A file time above INT64_MAX and one whose year passes 30827 should both return false.